Today the grid lattice writer maps the geoid grid itself on every run. When the grid cannot be opened, the user hears of it only after the output file is already open, and every node then comes back as an error. The caller should map the grid once, find out first whether that worked, and hand the mapping in. That way an unopenable grid can be reported before any output is opened, and repeated runs do not remap the grid each time.

At present WriteGridLattice checks the area steps and then builds a MappedGrid and calls Map(grid, notifier). When mapping fails it only notifies, and every later query answers StatusError. The caller has no way to learn of the failure before it opens the output, and each call pays for a fresh mapping. I will take a MappedGrid& parameter and drop the Notifier, because the notifier only served the mapping. The caller then owns the mapping, checks its status, and reports or skips before opening the output. This is not the shape the point-file run has: RunPointFile maps once per run, but inside itself rather than in its caller.

The InvalidArea check stays first and does not touch the mapping. The page that starts the lattice has to be changed to map first and stop when mapping fails; I still need to look at where it calls this. The tests get a small helper that maps silently before the call. The benchmark maps once outside its loop and skips with an error if mapping fails. A test should pin down that an unopenable grid is reported before the output file is opened.